Checking whether the fast, weight-based name comparison agrees with the system collator builds every one- and two-character text from the alphabet as a separate heap-allocated string. With thousands of texts, this adds noticeable allocation cost to startup. The check should give the same verdict, whether or not the fast path is valid, without allocating a string per text.

Right now the validation loop builds a QStringList. For each character a, it appends QString(a), and for every b it appends QString(a) + b. That is one string per single character plus one per pair, and each costs a heap allocation, probably for a total of chars.size() * (chars.size() + 1). The list is then stable-sorted with our own compare, and each neighbouring pair is compared against collator.compare to find any sign mismatch. The sorting and comparing don't need owned strings. They only need a view of at most two QChars. So I'll store each text inline as a small struct holding a two-element QChar array and a size, and expose a QStringView. These go in a std::vector that I reserve up front, so the whole set is one allocation. The one-character case pads the second slot with QChar() and sets size 1, so the view never includes the padding.

This depends on compare and collator.compare accepting QStringView. That needs checking: compare probably has to take a view or be given an overload, and QCollator has a QStringView overload. The index type changes to std::size_t to match the vector. The texts, their order and the adjacent-pair logic stay identical, so valid_ should be set in exactly the same cases. A test should pin that down by checking that an alphabet with a known matching collation still validates and that a mismatching one still does not.